Initialization routines that must clean up after a failure, such as JobQueue::Initialize ending itself with Kill before re-raising, each hand-write the same try/catch: record the error, run the clean-up, raise again. I want that written once, next to the other error-handling forms, so callers cannot get the order wrong.

Today JobQueue::Initialize wraps its body in its own try/catch. It fills a CachedError from com::CurrentError with "JobQueue" and "Initialize", calls Kill, calls e.Raise, and ends with a throw after that. The order matters. The error has to be captured before Kill runs, because Kill may itself handle errors and overwrite the one in flight. The file already has a Propagates form that adds a trail entry, so I am adding a sibling that takes a clean-up callable. It records through errorforms_detail::Record, runs Cleanup, then raises. Cleanup is assumed never to raise.

It follows the same rule as Propagates: in debug mode it just runs the body with no handler. JobQueue then passes a lambda that calls Kill. A test should check that a failing Initialize runs Kill exactly once, and that the caller sees the original error number with one added JobQueue/Initialize trail entry.